The lane-wise "take the new coefficients only where stable" selection on CircuitCoefficientsPair is written out by hand, field by field, in more than one place. Any fix or new field risks one copy drifting from the others. There should be one shared way to do it, with no change in behaviour.

In this file, the redesign branch builds `next` and then selects lanes with a local lambda. The lambda masks each of a0, a1, a2, b0, b1 and b2 with `StablePoles(next)`, an and/andnot/or blend. DesignFrames has the same lambda and the same six assignments inside its KeepLastStable loop. The fix is to move that blend onto the coefficient pair as a member taking a mask and the fresh pair. Each call site then becomes one line. Overwriting in place suits both: here `k` is updated, and in DesignFrames a running `previous` pair can absorb `out[n]` and be written back. I'd rather not use a free helper. As a member, the field list lives next to the struct, so a new coefficient can't be missed. a0NonZero is left to MarkNonZeroA0, as before.

In DesignFrames, the non-KeepLastStable path then needs its own early branch: mark each frame and copy the last frame into `current`. One thing to check is `count == 0`. The old code still ran MarkNonZeroA0 on `current` there, and the new early return skips it. A test should confirm the coefficients stay bit-identical per lane: unstable lanes keep the old values, stable lanes take the new ones, and mixed masks are handled.